Wrapped parameter lists in the sheet-preview header are aligned under the opening parenthesis, and this no longer matches the style used across the rest of the desktop sources. The declarations should follow the project-wide layout so the header reads consistently with the code around it and reformatting produces no stray churn.

The header declares createSheetPreview, createStoredSheetPreview and saveSheetAsPdf. Today their continuation lines are aligned under the opening parenthesis. The rest of the project is moving to a different layout. Where the full list fits on one continuation line, the line breaks right after the parenthesis and the parameters follow indented four spaces. Otherwise the line fills as far as it can and the remainder continues with a four-space indent instead of alignment. The matching definitions, the calculation-record header, the PDF writer header, the project panel and the desktop tests are being reformatted the same way, and the tests also get sorted includes. So this header has to follow, or it stays the odd one out.

I only touch whitespace and line breaks. Every type, name, default argument (std::nullopt, QString(), nullptr) and comment stays exactly as it is, so the build behaves the same. Doing this by hand once, rather than leaving it until someone runs the formatter later, keeps the style-only churn apart from real changes. No new test is needed. The check is simply that everything still compiles and the existing preview and PDF tests still pass.